The agent writes each record's SSH settings into a managed hosts file, but the client does not always read those lines back the way they were meant. A path with a backslash or single quote comes back altered. A newline or other control character in a path, hostname, user, port or option breaks the line. A record's option can open a Host, Match or Include that reaches past that record. Bad values should be refused, with a message naming the field. Every written path should read back exactly, including the directory on an Include line.

Today `sshConfigPath` doubles every `%` and puts the path in double quotes only when it holds a double quote or white space (space, tab, newline, CR, VT, FF). Without quotes it writes backslashes through unchanged, on the belief that the client reads them literally. `hostBlock` takes the raw payload and writes hostname, user, port and every option straight into the block with no check. It also turns the two paths into config values itself. Reading the file back is done elsewhere, by an `unquoteValue` that only undoes escapes in values wrapped in double quotes at both ends.

That belief about backslashes is where paths go wrong. The client's word splitter treats a backslash before a quote, another backslash, or (outside quotes) a space as an escape, and a lone single quote starts a quoted run. So an unquoted `a\ b` or `it's` reads back as something else. A newline cannot be fixed by quoting at all, because the line ends there. `${` is expanded by the client and has no escape. So the rule becomes: refuse control characters and `${` with an error, and quote whenever a double quote, single quote, backslash, space or tab appears, escaping backslashes and double quotes inside. That means `sshConfigPath` returns a `Result` instead of a string. `hostBlock` then takes values that are already written, so the caller decides what to do with a refused path.

The other fields need their own check. I am pulling hostname, user, port and options into a `HostFields` struct and adding `checkHostFields`, which reports the first fault in a fixed order: hostname, user, port, then each option. Options are numbered from 1. For each option I take the keyword up to the first space, tab or `=`. It is refused if it matches host, match or include without regard to case. The client strips quotes from keywords, so `"Match"` would slip through a plain comparison. For that reason any keyword that is not purely ASCII letters and digits is refused too, rather than trying to model the client's unquoting. The `keywords` flag exists because the same fields also go onto ssh's command line, where ssh itself refuses those keywords. There only control characters matter. Checking inside `hostBlock` would have tied the check to one output. `describe` turns a fault into the agent's wording.

An Include line has its own trap. Its argument goes through glob(3), so a directory containing `*`, `?`, `[` or a backslash needs a backslash before it. That makes the word need quoting, and the result is then quoted the same way as any other path. The pattern part stays a glob on purpose. Control characters in the whole path are refused.

Reading back should use the same rules as writing. I am adding `configWords`, a small splitter that mirrors the escape and quote handling above and returns nothing for an unclosed quote. `readHostEntries` moves here from the other command file, where it goes away together with `unquoteValue`. It uses `configWords` on the IdentityFile value, falling back to the raw value when the value does not split into exactly one word, and then undoes `%%`. Callers of `hostBlock` and `sshConfigPath` need updating to pass `HostFields` and to handle the error. The new reload code probably also checks the whole file against `ssh -G`, but that is separate.

Tests should pin down several things. Paths with spaces, tabs, single and double quotes, backslashes and `%` should survive `sshConfigPath` followed by `configWords` and the `%%` undo. Newlines and `${` should give errors. `checkHostFields` should refuse `Match`, `INCLUDE foo`, `Host=x`, and `"Match"` as not a plain word, and should report hostname before option faults. With `keywords` false, only control characters should be caught. `includeLine` output should be checked for a directory holding `*` and spaces.